The PPM meter spends too long computing each period. For every channel it walks the filtered samples one at a time, and each step needs the previous held value plus a division, so long periods at high sample rates cost a lot. The readings must be computed much faster and still match the sample-by-sample rule to within rounding. That rule is: a sample above the held value replaces it at once, otherwise the held value falls by one over rate × HalfLife / 1000, it reads 0 at or below 0.005, and a non-finite sample resets the channel.

Today CalculateValues runs the IIR filter over each channel's buffer, then folds every sample through UpdatePeak. UpdatePeak takes the held value v and a divisor perSample (rate × HalfLife / 1000). It computes decay = v / perSample, then v = max(v − decay, |x|). A rise wins at once. A value at or below 0.005 drops to 0. A non-finite sample returns 0, and a denormal counts as 0. The rule is fine. The cost is that the loop is one long chain of dependent steps, each with a division, so nothing can overlap or vectorise.

The fall v − v / perSample is really v × keep with keep = 1 − 1 / perSample. I will compute keep once per period with a small KeepPerSample helper and pass it to UpdatePeak, so each step is a multiply. The test that expects 24000 to fall to 23999 at 48000 Hz and HalfLife 500 should still hold to double precision. Once the fall is a product, a chunk of L samples has a closed form. The held value after it is keep^(L−1) × max(v × keep, max_j |a_j| × keep^−j). That is an independent maximum over the chunk and the compiler can spread it across lanes. I will precompute keep^−j for a fixed chunk of 256 and cache the table against the keep it was built for. That makes ScanPeak a member, and its table is guarded by the same component lock as FValues.

The edge cases decide when the closed form can be trusted. The drop to 0 at 0.005 is not part of the product rule. So if a chunk's result comes out at 0.005 or below, I rescan it step by step. I think a result above 0.005 cannot come from a chunk where the drop cut in, because any term that survives to the end was larger still at the moment of the drop. A chunk with a non-finite sample is also rescanned step by step, so the reset lands at the right sample. If keep is not positive, I fall back to stepwise for the whole period. I do the same if the last growth factor reaches 1e200 or more, which would risk overflow in the products. In UpdatePeak I test non-finite as !(a <= DBL_MAX). That catches both NaN and infinity in one comparison, and I can reorder the branches into early returns without changing the result.

CalculateValues then just assigns ScanPeak's result back into FValues per channel. The header needs the new UpdatePeak signature and the comment about keep, plus KeepPerSample, ScanPeak, the chunk size and the cached table. The existing UpdatePeak test now builds its argument with KeepPerSample.

A test should drive a real meter and compare every period value against a plain reference. The reference runs the same filter taps and applies UpdatePeak sample by sample. The signal should include loud tone with noise, silence long enough to hit the 0.005 floor, a stretch barely above silence, and a full-scale spike. It should run at several half-lives, including 1, where keep is smallest and the growth table largest. The tolerance must be relative, about 1e-9 × (1 + v), because the chunked products round differently from the chain.